The VRML size prediction is wrong when the report link name contains '#', '%', a tab or other control byte, or non-ASCII bytes. The world writer percent-encodes these in url strings, so the predicted size comes out below what is actually written. The prediction must never fall under the real output. Report links should therefore be counted exactly as the world writes them, escapes and percent-encoding included.

Today AddLink walks the raw reportLink. It charges two quote-units per '"' or '\' and treats every other byte as one character of text. WriteUrlText, however, turns '#', '%', bytes below 32 and bytes from 127 up into three-character %XX sequences, so those bytes are undercounted. Rather than copy the encoding rules into the size code, where they could drift apart again, I'll pull the transformation out into a UrlText function returning a std::string. WriteUrlText then just writes UrlText(name), and AddLink iterates over the same string. Because the escaped text already carries the backslash before '"' and '\', each of those characters now costs one quote-unit. An escaped pair still totals two, as before. Percent-encoded bytes are plain text.

On the test side, I'll widen the flag-8 link in EverySceneOption to include '#', '%' and a two-byte UTF-8 'é', so the all-options sweep exercises the encoding. I'll also add a focused test on small02.pdb with atom and bond anchors. It checks that, compared with a plain twelve-character name, the VrmlSize delta equals the WorldOf size delta exactly, for one percent-encoded name and one name with quote, backslash and tab.